The map view manager takes the order type and the map state as bare integers. The calls read like setOrderTypeOrderState(22, 13) or setCommonState(10), and nothing in them says which order or which stage of the ordering flow is meant. The compiler also accepts any integer, so a swapped pair or a mistyped code goes unnoticed. The order type and map state should be named values that the manager, the ordering pages and the tests all use. Every existing code should keep its current meaning, so that what each state does on the map stays the same.

Right now TKMapViewManager::setOrderTypeOrderState, setOrderType and setCommonState take std::int32_t. setCommonState decides everything by comparing with literals. State 15 removes the wait-taxi view on exit, 13 removes the wait-response view, 11 keeps the replay tap and 12 keeps the record text bubble. The map switches to traffic only for state 15 with order type 20. The switch then branches on 10 through 15, with order types 22, 20 and 21 choosing reservation or real-time paths. A reader has to remember that 20 is a real-time voice order, 21 real-time text, 22 a reservation and 23 no order. The states are idle, confirm voice, confirm text, wait response, resend and wait taxi.

The problem is not a wrong result, it is that the codes carry no meaning. The bubble tests make this plain: a comment says "State 13 of a real-time order", and the call next to it has to be decoded by hand. Because both arguments are integers, passing them in the wrong order compiles silently, and the signature does nothing to stop it.

I'll give the manager two scoped enums, TKOrderType (None, RealTimeVoice, RealTimeText, Reservation) and TKMapState (Idle, ConfirmVoice, ConfirmText, WaitResponse, Resend, WaitTaxi). Their values stay the old numbers, so anything that still stores or logs them sees the same codes. Named integer constants would be the smaller change, but they still let an integer, or a state where a type belongs, slip through. Scoped enums make the two parameters different types and turn swaps into compile errors. The switch in setCommonState can then use enum cases with the same bodies, so the behaviour of each state stays exactly as it is.

The type change spreads beyond the manager. The ordering pages hand their getOrderType() and getCommonState() straight to setOrderTypeOrderState, so those getters probably need to return the enums as well; I need to check each page. The accessors orderType() and commonState() will return enums. That means EXPECT_EQ against 22 or 10 stops compiling, and those tests have to compare against named values. The table-driven state tests keep their rows as numbers, because the rows read compactly and the expected map type is already an int there. For those I'll add small test helpers that turn a table number into an order type or map state, plus a conversion back to a number for the comparisons. The same helpers cover the route test's per-case state.

In this file the work is mechanical: every literal pair becomes its named pair. 23/10 becomes None/Idle, 20/13 RealTimeVoice/WaitResponse, 22/13 Reservation/WaitResponse, 20/15 RealTimeVoice/WaitTaxi, 20/11 RealTimeVoice/ConfirmVoice, and 21/12 RealTimeText/ConfirmText. The separate setOrderType and setCommonState calls in the address-bubble tests change the same way. The ordering of calls has to stay as it is. For example, the reservation tests still go to Idle first and then to WaitResponse, because setCommonState returns early when the state is unchanged and exit cleanup depends on the previous state.

The tests themselves should keep asserting exactly what they assert today, with only the spelling changed. That makes them the check that no code was remapped: a mistaken enum value would move a bubble, the map type or a route and fail an existing expectation. The facade test that reads pairs from the ordering pages checks directly that each page still declares Reservation/Idle, RealTimeVoice/ConfirmVoice, and then RealTimeText/ConfirmText.